The analysis (infer) window's tables can cut off their text. Some cell texts are wider than the fixed column widths, so numbers and labels show clipped. This happens in the statistic, all, cycle and relate views, and in the number tables in each display mode. Every view of the analysis window should show its cells whole. The window layout tests should also cover every one of those views, so a clipped layout is caught.

The grids in FInfer are filled cell by cell, and their columns keep whatever widths were set beforehand. A column that is narrower than its widest text clips that text. I plan to have the grid widen each column to its widest cell text, counting no text that is merged across columns. I will call that just before each view shows its grid in OptStatAll_Click, OptAll_Click, OptCycle_Click and ShowRelate. The number tables get their widths from the model's widest texts, because their cells are drawn by display mode and do not sit in the matrix. Widening never narrows, so the designed minimum widths stay as they are.

The existing WindowLayout tests check the filter window on every tab, but nothing checks the analysis window. I will add an AnalysisWindowInEveryView test. It opens the window from mnuDataInfer0, then walks every view family through OptionOf and skips ids that have no option. For each view it selects the view by name, clicks Find, and checks the layout under the view's name. The filter count comes from the form, not a fixed number. After that, for each of the three PT kinds, it checks the all-list table and the eight list tables, so that each display mode's widest text is covered.